Across the test suites, the string that lists a registered routine's parameters (such as "vf32" or "vi32vf64…") goes by several names: `spec`, `Spec`, `ParamSpec`, and the `RegisterFuncExt` argument it feeds into. "Spec" is vague, and next to words like call type and result it can read as a whole function specification. I want the test code to call this string by one name that says what it is, the parameter text, so failure messages and fixtures are easier to follow. No test's behaviour should change.

In the call-routines test `ConstantsConvertedToTheParameterType`, each case carries a `const char* spec` such as "vf32", "vf64" or "vf80". The loop copies it into a `std::string spec`. From that string it picks the stack size, the x87 load opcode and the modrm byte, then passes it to `RegisterFuncExt`. It is also streamed into the failure messages of both `EXPECT_EQ`s. The name says nothing about what the string holds, and other test files use the same word for the same thing. A registry test's cases, a differential test's `TFn::Spec` member with its `Params()` parser, a `Taker::Spec()` helper, and an inline-registration helper's parameter all carry parameter strings under that word.

I rename it to `paramText` here, and to `paramText` or `ParamText` for members, methods and helper parameters elsewhere, so every test uses the same term. I considered `ParamSpec`, which one helper struct's field (`R.ParamSpec`) already uses. But it keeps the vague "spec". "ParamText" says it is raw text that gets parsed four characters at a time. Whether `R.ParamSpec` should follow needs a separate look, because that struct is defined elsewhere.

This is a pure rename inside the test code. The size, opcode and modrm choices, the expected byte sequences and the evaluated results stay as they are. The renamed local must not shadow anything in the loop. The struct field and the local share a name, but one is reached through `c.`, so that is fine. No new test is needed. The existing assertions, which still compare the same values, pin the behaviour, and a clean build confirms every use was renamed.